The VIMBARO_MIXER_FUNCTIONS macro is laid out unevenly. Quit shares a line with the OpenAudioDevice through LoadWAV_RW entries, while Init has a line to itself. I want the layout reflowed so the list reads cleanly and the continuation backslashes line up, with no change to which mixer functions it expands to.

Right now VIMBARO_MIXER_FUNCTIONS is an X-macro that expands, in order, to Init, Quit, OpenAudioDevice, CloseAudio, AllocateChannels, SetSoundFonts, LoadWAV_RW, FreeChunk, PlayChannel, HaltChannel, ChannelFinished, LoadMUSType_RW, FreeMusic, PlayMusic, PauseMusic, ResumeMusic, HaltMusic and PlayingMusic. Quit is packed onto the long second line, and that line's length pushes every backslash far to the right. That looks like an automatic formatter's result rather than a deliberate grouping.

I'll give Quit its own line after Init, keep the remaining entries in their current order, and realign the backslashes to the new widest line. Reordering or splitting into separate macros would be tempting, but anything that expands this macro probably depends on the order, so the sequence stays exactly as it is. Since the token stream is identical, a normal build that still loads all listed symbols is enough to check it. A formatter may rewrap the block later, so it's worth making sure the project's formatting config keeps this layout.